The Change UTC dialog reaches straight into the whole Planner state. Its O.K. button checks the busy guard and queues itself. It re-checks the date and time boxes, moves itself under the Form2 window, copies its texts into the date-of-common-window dialog, and starts the common-window computation. The same holds for the date-box wiring it shares with the Date Input dialog. The dialog should only hold its widgets and pass the user's action on to the planner's command layer. The behaviour should stay as the user sees it now, so that the logic can be tested and maintained without the widgets.

Today FeuilleChangeUTC keeps a Planner& and does all the work in BoutonOK_Click. If Garde is not free, it registers itself under Planner::CleChangeUTC to run again once the running job ends, reading the boxes as they stand then. Otherwise it calls verifieInstant on the two boxes. It moves itself just below form2's frame geometry, writes both texts into feuilleDateCom's EditDateDeb and EditTimeDeb, and calls CalculFenetreCommune. That is why this file includes Form2.h, FeuilleDateCom.h and Planner.h. A view that knows this much about its siblings is hard to test, and the same coupling shows in brancheBoiteDate and brancheBoiteHeure, which take Planner&.

The Date Input dialog's box helpers are moving to a planner::Commandes&. Their checks are becoming Commandes::VerifieBoite and SaisieRefusee, and verifieInstant is going away. So this dialog follows the same pattern. It holds a planner::Commandes& commandes_, hands that to the two branch helpers, and reduces BoutonOK_Click to a single commandes_.ChangeUTCOK(). I could keep a slimmer Planner& and only move the checks, but that would leave the view still writing into another dialog's boxes. Putting the whole sequence behind one command keeps it in one place with the other commands. The Planner includes shrink to Commandes.h and FeuilleChoixDate.h, and the header's constructor and member have to change to match.

ChangeUTCOK now owns the order of things. The busy check and re-queue come first. Then the date box is checked, then the time box, stopping at the first refusal with the focus on that box. Only then come the move, the copy and the computation. The focus return was done on the MaskedEdit itself, so the command side needs some way to reach the box or report which one failed; I need to check how Commandes does that. The deferred run should still read the boxes' texts at the time it runs, not at the click.

A test should drive ChangeUTCOK with the guard busy and confirm nothing happens until release. It should confirm a bad date stops before the time check and before any copy. It should confirm that a valid pair ends with both texts copied into the common-window dialog, the dialog placed under Form2, and the common window computed exactly once.